The list of menu items that track the comm link's connection state (Connect, Disconnect, Upload, Download, the shift items, Restart, transaction retrieval, record restore, calibration) is written out twice. The connect/disconnect code has its own private copy, and the menu-gating class has another for the items a shift operation disables. The copies can drift apart silently. There should be one list, visible outside the comm code, that every caller uses.

Today the comm code holds its list in a file-scope constant, kMenuOrder. SetConnectedMenus walks it and enables every item except mnuConnect. SetDisconnectedMenus does the opposite, enabling only mnuConnect, and then resets the status display and the timeout flag. clsMenuGates::UnitOperationMenus builds its own function-local static with the same ten names in the same order. Nothing ties the two together, so adding a unit menu in one place and forgetting the other would leave a menu whose state disagrees with the link.

I plan to replace kMenuOrder with a function that returns a reference to a function-local static list, and declare it in the comm header next to SetConnectedMenus. The header will need QStringList included. Then clsMenuGates can return that same reference. A function-local static is better than exporting the global constant. UnitOperationMenus could be called during static initialisation of another translation unit, and a namespace-scope QStringList there has no guaranteed order. The local static also matches what UnitOperationMenus already does. Because the names and order stay the same, the enable/disable loops behave exactly as before. The comment on UnitOperationMenus should now point to the shared list.

While I'm at it, the same cleanup applies elsewhere. frmNew's private list of file-dependent menus can go in favour of the app-state table. The duplicated save-open-file logic in UploadTakeover can share one helper with mnuSave_Click. A test should check that UnitOperationMenus() and ConnectionMenus() return the same contents, and that connecting leaves only mnuConnect disabled among them while disconnecting leaves only mnuConnect enabled.